Value's conversion code carries the same parse-a-number-from-text block twice: once in asInteger and once in asFloat, differing only in the number type. The switch statements also squeeze each case and its return onto one line, unlike the one-statement-per-line style used elsewhere. I want the text-to-number parsing expressed once and the switches laid out consistently. Behaviour must not change, so a text value still converts exactly as it does today.

Right now asInteger and asFloat each handle Type::Text with an inline block. It declares a local v set to 0, runs std::from_chars over the whole of text_, and returns v. The blocks differ only in whether v is int64_t or double. The from_chars result is thrown away, so the value is whatever number the text starts with. If the text starts with no number, from_chars leaves v alone and 0 comes back. A trailing non-numeric part is simply ignored.

I'll move this into one function template in the anonymous namespace, parameterised on the number type. It gets a comment stating that contract: the leading number, or 0 if there is none. Both Text cases then become a single call. The zero-initialisation and the ignored result have to come across exactly as they are, or the behaviour changes. That covers empty text, leading garbage and out-of-range input: the standard says from_chars leaves the value unmodified when the result is out of range, so 0 comes back there too.

The rest is layout only. Every case in asString, asInteger and asFloat gets its return or break on its own line. That matches how the query, catalogue and collation files are being reformatted, apparently by one formatter style applied across the project. Existing tests on Value conversions should pass unchanged. A test worth pinning down covers "12abc" giving 12 and 12.0, "abc" giving 0, empty text giving 0, and "3.5" giving 3.5 as a float and 3 as an integer, since integer parsing stops at the dot.